The pharmacy dispensing screen is tied to the main window class. It reads the validation codes, reference prices and pharmacy line from the window, and it calls the voucher screen directly. Because of this it can't be built or tested on its own. It should depend only on a general navigation interface and the session, with the window wiring up the voucher flow.

Today TFarmacia takes a TFMulti& and reaches into it for several things. It reads win.cval and win.prKairos for the chooser's codes and the line prices. It reads win.lineaFarmacia for the provider label. After composing and recording, it calls win.impFarma()->imprimir_comp_farmacia and verComprobante. It also reads db.esFarmacia and db.cprestador. That couples the screen to the whole window and to the voucher page.

I'll have the constructor take a Navegador& plus references to the two four-element arrays, and keep those references as members. The arrays stay owned by the window, so lifetime is fine as long as the window outlives the page. The voucher hand-off becomes two signals, comprobanteCompuesto carrying the Comprobante::Datos and verComprobante. TFMulti has to connect them to TImpFarma where it creates the page. Provider data moves to sesion, and grabarReceta now gets sesion.cprestador explicitly. The Page include moves to screen/. A test should check that the arrays' contents reach prKairos(n) and cval(n) for n from 1 to 4. It should also check that a successful recording emits comprobanteCompuesto before verComprobante.